The comment above `planRuns` is hard to read. "Names that lead to one device, or for a dump into one file" leaves unclear what exactly is refused, and when. The file also seems to include a printable-text header it no longer uses. Both should be cleaned up so readers aren't misled.

`planRuns` gives each chosen port its own run name and dump file. It sets `dumps` only when the command is `Command::DumpDatabase`. Its comment tries to say two things at once: duplicate names for one device are refused, and, only for a dump, ports whose dump files would collide are refused. The phrase "or for a dump into one file" reads as if it were a second kind of name, not a condition tied to dumping. I want the comment to separate the two refusals. It should say that device clashes are always refused and file-name clashes only matter for a dump. I keep the existing reason for each refusal: runs fighting over a device, or a dump being lost.

Separately, the `link/printable_text.h` include looks stale. I still need to confirm that nothing in this file uses that header before I drop it. The build will settle that. This is a comment and include change with no change in behaviour, so existing `planRuns` tests should pass unchanged. A clean compile is the main thing to check.